The discovery code can list the local adapters and their addresses, but it has no way to tell what the default gateway is on a given adapter. Callers such as the address-assignment work need that gateway. One use is to avoid handing out, or treating as free, the address of the router on that network. We want a way to ask for the default route's gateway per adapter, which returns nothing when the adapter has no such route.

Today the module can enumerate interfaces and gather every local IPv4 address in host byte order, but nothing reads routing. On Linux the kernel exposes the table as text in /proc/net/route. Each line has the interface, the destination and the gateway, written as hex in network byte order. A default route is one whose destination is "00000000". I parse that text directly instead of pulling in a netlink client. I split the parse into a pure function over a string_view so a test can feed fixed text. The wrapper then only opens the file. It tries /proc/thread-self/net/route first, so the view matches the calling thread's namespace, and falls back to /proc/net/route.

For edge cases, I skip the heading line. Short or malformed rows are passed over. A gateway of zero means an on-link route and yields nothing. A stoul failure is caught, not thrown. The returned value goes through ntohl so it matches LocalAddresses. The header also needs optional and string_view. A test should pin down the byte order, for example that "0101A8C0" gives 192.168.1.1. It should also check that another adapter's default route and a non-default route are ignored, and that a zero gateway returns nullopt.